The search code, along with a few neighbouring files in the UI, command-line, raw-file and reminding code, has drifted from the project's formatting style. Some short switch cases are packed onto one line with their statement. Some lines run past the column limit. Some wraps are uneven, includes are out of order, and stray double blank lines sit before namespace closers. Running the formatter over the tree produces noise in unrelated reviews. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The search file contains several places the formatter would rewrite. In MatchOf, the kNote and kEntry cases are written as one-liners ("case Kind::kNote: break;"), while the other cases in the same switch spread over several lines. FoldedCopy::current puts the std::all_of call and its lambda on one line that runs past the column limit. The FoldItem loop in ReadRun and the `was` pointer computation in Reuse have the same problem. The MatchList call in Find is wrapped in a hanging style that the formatter lays out differently. There are also doubled blank lines before the anonymous namespace closes and before the quorvel::search namespace closes. None of this affects behaviour; it is only layout.

I could fix only the lines a reviewer complained about, or hand-tune the wraps. Either way the next formatter run would undo my choices. The better course is to apply the project's configured style exactly as the tool emits it. That means case labels with their statements on separate lines, breaking after `=` when the right-hand side does not fit, and collapsing the blank lines. The same pass touches other files:
- the results model's switch cases and its long MarksVariant returns
- the command-line file's include block, which becomes alphabetical (app, store, ui), and its string-literal continuation indent, which shifts by one column
- the raw-file helpers, where two overlong lines are wrapped and the PutRawText call and the RawSearch entries call are re-flowed
- the lock-file open call in reminding

I have to make sure nothing semantic moves. Reordering the includes in the command-line file is the one edit that could in principle matter, if one header quietly depended on another being included first. It probably doesn't, but a clean build of that translation unit will confirm it. Everything else is whitespace and line breaks inside expressions. Operator precedence is unchanged, the `!= nullptr` comparison split across lines is still one comparison, and the switch fallthrough structure stays the same because every case still ends in break or return.

No new test is needed, because behaviour is unchanged. The existing search tests should pass untouched. That includes Find's merge of appointments with events, note and entry results, and the Reuse path. The useful check is mechanical: after the change, running the formatter in check mode over these files should report nothing. A full build will show whether the include reordering is harmless.